When the main window is resized or maximised, the graph picture is cleared and stays blank. The frames, labels and traces should be redrawn at the new size, and mouse marker positions should follow. Setup windows should also open wholly on the main window's screen, not off-screen or on another screen.

Today PictureBox::resizeEvent replaces both images with empty ones at the new size, and Form1 never hears about it. After any resize the graph is blank until something else forces a redraw. The stored pixel positions that mouse handling matches against also still describe the old size. I'll add a Resized callback on PictureBox and wire it in Form1::Wire to a PicGraph_Resize handler. That handler does a full RedrawGraphs(true), but only once DataTracesPlotted is set, because before the first full redraw there is nothing to rebuild. A test should resize the window both smaller and larger. It should then check that the images, frame bounds, trace PX and marker PixelX all equal what a fresh full redraw produces.

While I'm in the constructor I'll also call SetMainWindow(this). The shared window placement uses it so that the setup windows open on the screen that shows the main window.